The comments on the RenderSaysWhenNothingIsVisible test in PvxHostDamaged are wordier than they need to be, and the header promises that a project without its nodes is refused, naming the row. That promise probably no longer matches what the test covers. The comments should be short and accurate so that readers trust the table.

The header comment of RenderSaysWhenNothingIsVisible makes two claims. First, when nothing is visible or the model is drawn small, the picture is still written and standard error says why. Second, a project without its nodes is refused, naming the row. The rows I keep in view cover the single-point case, denormal coordinates, and one node moved 1e7 m away. I still need to check whether any row for a project without nodes is left. If none is, I drop that clause and keep the first claim in one line.

The note on the far-node row says the line used to be 340 pixels long and that the 24 m bulk was worked out with Python. I cut it down to what a reader needs: the old output was one line with no message, and the 24 m and the distance come from the sample's nodes computed in Python. The expected messages and the SQL updates stay exactly as they are, so the test's behaviour does not change. It should still pin the exact stderr text for each row.